On Linux, the setup writes the installation folder into files such as application.cfg and httpd.conf using a Windows code page. It ignores the encoding the user's locale actually uses, so a folder named with non-ASCII letters ends up as the wrong bytes for the programs that read those files. On a UTF-8 system, for example, "Übersetzung Ärger" should be written as UTF-8.

The wanted behaviour is that, on POSIX, these files and the file names they contain use the codeset of the active locale, resolved through LC_ALL, LC_CTYPE and LANG in the usual way. The plain C/POSIX locale should keep Windows-1252 as today. A codeset the program cannot write, or a locale the system lacks, should fall back to plain ASCII rather than produce wrong bytes.

On Windows the answer already exists: file text follows the ANSI code page from `SystemCodePage()`, which falls back to Windows-1252 for anything it doesn't know. File names follow UTF-8 when the caller says paths are UTF-8, and the system code page otherwise. On POSIX there is no ANSI code page to ask. Deriving one from the language, the way the language identifier is mapped, would give 1252 for de_DE even when the terminal and every reader expect UTF-8. The honest source is the locale's own codeset as LC_CTYPE resolves it, so I'll read that, probably through setlocale and nl_langinfo(CODESET), and map it onto a code page the converter knows.

That mapping needs a few targets the converter doesn't have yet. UTF-8 and the Windows CPnnnn sets map directly. ISO-8859-1 and plain ASCII need US-ASCII (20127) and ISO-8859-1 (28591) as known single-byte pages, with readable names for messages. Sets like eucJP or ISO-8859-15 have no table here. For those I'd rather write only ASCII than guess, so they become 20127, and the usual refusal naming the missing character applies when the folder has anything beyond that. ANSI_X3.4-1968 is just ASCII. A locale the system lacks makes setlocale fail, which also lands on 20127. C, POSIX and an empty LANG are the exception: they keep 1252, so existing behaviour in the default locale doesn't change.

File names on Linux are just bytes, so `FileNameCodePage` ignores the UTF-8-paths flag there and returns the same page as the text. On Windows, true still means UTF-8. Locale strings carry suffixes like "@latin", which must not break codeset detection, and spellings vary ("UTF-8" versus "utf8"), so matching has to be tolerant.

The test fixture that clears and restores locale variables now has to include LC_CTYPE. Otherwise a test setting it leaks into the rest of the suite, so the saved array and both loops grow from five entries to six. Beyond this file, the code-page tests need the two new pages added to the round-trip list and to the single-byte check. That check currently treats pages below 932 as byte-preserving, and now also has to cover those above 20000. An end-to-end case should check that the folder reaches application.cfg and httpd.conf as each reader expects under C and de_DE.UTF-8.

The locale test should pin down each mapping case: UTF-8 with and without a modifier, Latin-1, a CP name, the unsupported sets, ASCII's formal name, the three C-locale forms, and a missing locale. For each one it should also confirm that the file-name page matches the text page. Precedence needs its own check: LC_CTYPE of de_DE.UTF-8 beats LANG=C, and LC_ALL=C beats both.